Many tests in the page-cache suite open with the same two lines: they build a test::FaultyFs called disk and install it for the test's scope with fs::ScopedFileSystem. This repeated setup is noise, and it is easy to get subtly wrong when a new test copies it. The statement-safety tests have the same issue with their temp-dir and workspace-path setup. These tests should get the faulty disk from one shared fixture instead. Each test body, and what it checks, should stay exactly as it is today.

Today several tests in this file, under both the PageCache and PageCacheFaults suites, start the same way. Each declares a local test::FaultyFs named disk, then an fs::ScopedFileSystem named use that points the global filesystem at that disk for the length of the test. After that comes the real work: a dev_cache built on disk, and calls to disk.calls(Op::Write) or disk.fail_nth(Op::Write, 1). The preamble is the same in FlushWritesEachRunOfConsecutivePagesOnce, WorkspaceChainWalkedInOrderReadsRuns, and the three fault tests. The statement-safety tests in another file repeat their own version of it, with a qm::test::TempDir and a ws path joined from it.

The fix is to move that setup into a shared fixture in the test helpers. The project probably gains test::OnFaultyFs, which owns a FaultyFs member named disk and keeps it installed while the test runs, and qm::test::InTempDir, which provides ws. If the member keeps the name disk, the test bodies compile unchanged. Only the TEST header becomes TEST_F and the two setup lines go away. I still need to check that the fixture installs the filesystem in its constructor or SetUp and removes it in its destructor or TearDown, so the scope matches what the local ScopedFileSystem gave. I also need to check that disk is constructed before the filesystem is installed.

The first question is the suite name. GoogleTest takes the suite name from the fixture class, so TEST_F(test::OnFaultyFs, ...) would not compile, because a qualified name can't be pasted into the generated identifiers. It would also put every test under one generic name. A local alias per suite, PageCacheFs and PageCacheFaultsFs, both set to test::OnFaultyFs, solves both problems and keeps the two groups apart in test output and filters. The names can't be PageCache or PageCacheFaults themselves, because GoogleTest rejects a suite that mixes TEST and TEST_F, and other tests in the file stay plain TEST under those names. That is why the aliases carry the Fs suffix, and StatementSafetyDir follows the same pattern. The cost is that these tests' full names change, so any filter or CI list naming them would need a look.

I convert only tests that start exactly with this preamble. Tests such as DirtyVictimIsStampedAndWrittenBeforeTheNewPageEnters or EveryPageDirtiedBetweenFlushesIsWritten keep their current form here, which probably means they set up differently. Converting one of them would change what it depends on. Each fixture instance also has to start fresh, so call counters and pending fail_nth faults can't leak between tests. GoogleTest builds a new fixture object for each test, so a member FaultyFs gives that for free.

No new behaviour needs a test of its own. The converted tests are the check: they should pass with the same assertions as before, covering the write counts after flush, the read runs during the chain walk, and dirty pages surviving a failed write-back. If one of them starts failing or reading the real disk, the fixture isn't installing the filesystem when it should. A run filtered to the new suite names should also confirm that every converted test is still found and run.